A child who has never played on this machine misses the teacher's practice settings in their first game. The settings only reach the file once the game has started and a sending round has run. Until the next game, that child practises with the defaults. While nobody in the current game has answered yet, the game should use the settings the round just brought.

Right now gameStarted sets up provisional plans from the settings it knew last. It then queues one background job on m_writer. That job reads the kept settings and the answers for both players and fills m_gamePlans, as long as m_plansGame still matches the game. reloadSettings only refreshes m_settings, and its comment says that is for later games. A child new to this machine has no settings kept locally. The sending round started by the game's own row writes the school's settings into the file only after that one read has finished, so the current game never picks them up.

I'll move the planning job out of gameStarted into a private planGame. It needs the players and the game's date stored in members so it can run again. reloadSettings will call it when a game is underway and m_turn is still 0. I don't swap plans once someone has answered, because the questions would change partway through the game. The m_plansGame check still throws away stale results. The test should set the teacher's tables for "Cy", start a game, send a round, reload, and expect the plan's tables to read "3,4".